The test helper struct that describes a bitmap's header values, masks, colour table and pixels is named as if it were a specification, and the helpers that build it are named the same way. But many tests use it to write deliberately broken bitmaps, such as zero width, an unknown header size, a huge colours-used count or an unsupported compression. Calling those "specs" reads as if they described valid images, which confuses anyone writing or reviewing tests. The name should say plainly that it holds raw field values. The tests' behaviour and the bytes they produce must not change.

Today the shared test helpers declare a struct, DibSpec, whose own comment says it is what a bitmap holds, written byte by byte by MakeDib. MakeDib and MakeBmpFile take it by const reference, and MakeDib copies its headerSize, width, height, planes, bitCount, compression, imageSize and clrUsed into fixed offsets. It then writes the masks and appends the colour table and pixels. Nothing is checked, and that is on purpose: the refusal suite in this file relies on it to build WidthZero, HeightZero, UnknownHeaderSize, HugeColoursUsed, TopDownRle and the unsupported-compression cases.

The problem is only the name. "Spec" suggests a description of a correct image, or an expected result. Here it is neither. It is a bag of header fields written out verbatim, often with invalid values. The builder in this file, SpecOf, takes a Layout plus width, height and pixels. The conversion tests have Spec, WithHeader, WithCompression and WithColorsUsed. The write tests declare a local named spec. All of them inherit that misleading word. I want the type named DibFields, the builders FieldsOf and Fields, and the parameters and locals named fields. Then a reader sees at once that these are raw values, not a promise of validity.

I could leave the type alone and reword its comment. Or I could add an alias and move call sites over one at a time. A comment does nothing for the many call sites where only the name is visible. An alias would leave two names for one thing in a small test-only helper library, with nothing outside the tests to keep compatible. A single rename across the helper header, its implementation and every test file is cleaner. The Layout struct in this file stays as it is, because it already describes a layout rather than a specification, and FieldsOf keeps its signature apart from the name.

The edge cases are mechanical. FieldsOf and Fields are longer than SpecOf and Spec, so several calls now run past the formatter's column limit and need rewrapping. In this file that affects the Info24WithTable paste case, where kSquare moves to its own line, and the TopDownRle and Os2Huffman refusal cases, where the MakeDib call moves under the case name. Continuation lines inside the Rle8, Rle4, Info32 and Info16BitFieldsWithTable cases shift right to stay aligned. The HugeColoursUsed lambda still copies the value into a local and sets clrUsed to 0xFFFFFFFFu before calling MakeDib. Only the local's type and the builder's name change there.

Besides this file, the header declaring the struct and the two builders changes, along with the file defining MakeDib and MakeBmpFile. That includes the data-offset computation, which subtracts the size of the pixel bytes from the total size. The conversion tests with their With* helpers change, and so do the write tests that fill a struct field by field. I still need to search the project for any other use of DibSpec or the old helper names, probably in further test files, so nothing is left half renamed.

No new test is needed, because no behaviour changes. The existing suites are the check. The paste cases must still produce the same pictures. The refusal cases must still report TruncatedHeader, BadHeader, BadDimensions, TooLarge, UnsupportedBitCount and UnsupportedCompression as before. The write tests must still find the same offsets and image sizes. The prefix test over every layout must still see each prefix either converted or refused. If all of that passes unchanged, the rename has altered no bytes.